File > Exit with unsaved prescription edits saves them without asking, once the user confirms exiting. If the data file cannot be written, for example because it was made read-only, the user cannot leave the program without losing control. Exit should ask whether to save the displayed Rx, and Yes, No and Cancel should each be honoured.

Today MenuFileExit_Click computes `saves` (RxModified is -1, or Save is enabled and nothing is under construction). It then goes straight to AskTypeOfUntypedRow, MenuFileSave_Click and DataListing.updateRecord. If the save fails, the program stays open with the edits, so a file that cannot be written can block the exit. I'll ask "Save changes to currently displayed Rx?" with vbYesNoCancel whenever `saves` is true. Any answer other than Yes or No returns and keeps the program open. No sets a dropEdits flag. That flag skips the untyped-row check, the save, and the object-box updateRecord, so the file stays as it is. Yes follows the current path. Gating these existing steps seems better than a separate early-exit branch, because the under-construction cleanup after them still runs either way.

Every existing test that exits with edits now needs a second queued vbYes, and its expected messages need the save question. Those tests are this exit test, the failed-save window, the object-box angle exit and the untyped-row exit case. The exit test in this file should pin the two-message sequence and check that the saved radius is 80.